On the first page, the small "Fit under … MB" row beside Convert, and the size-estimate label under it, look cramped. The "MB" unit label is narrow enough that it can clip, and the caption carries a stray " :" that no other label has. The row should read cleanly and fit its text without touching the neighbouring controls.

BuildPage1 now puts the caption "Fit under :" at x 340 with a width of 56. FitUnderEdit_ follows at x 396 with a width of 34. The "MB" label sits at x 433 and is only 16 wide. EstimateLabel_ is 110 wide at x 340 on the row below. A 16‑pixel box is probably too tight for "MB" in the page font, so it can clip. The trailing colon also doesn't match how the other captions are written.

I'm keeping the layout as absolute geometry and only nudging the numbers. Switching this page to layouts would be a much larger change than the problem warrants. I'll drop the colon and shift the caption to x 338 with a width of 54. The edit moves to x 393, and "MB" starts at 430 with a width of 24. EstimateLabel_ shares the caption's left edge at 338 and grows to 117. This keeps the unit's right edge at 454 and the estimate's at 455, close together. I still need to check that nothing to the right, or any window edge, overlaps that area. The accessible name and tooltip stay unchanged. A test could assert that none of these widgets' rectangles overlap.